If config.ini happens to be a FIFO (named pipe) rather than a regular file, creating the main window blocks. It waits on the pipe for a writer that may never come, so the scope never appears. Opening the window should not hang on such a config file. It should ignore it and come up with its designed size and default colours, the same as when no usable config exists. A startup hang with no visible cause is hard for users to diagnose.

The TMainForm constructor takes the ini path and reads size and colours from it once at creation, as the existing ConfigFileSetsSizeAndColours and ConfigFileIsReadOnceAtCreation tests pin down. Opening a FIFO for reading blocks until a writer appears, and that is probably what the ini reader runs into. My fix is to check the file type before reading and only read regular files. Anything else (FIFO, device, directory) is treated like a missing file, so the defaults apply. I prefer this to opening non-blocking and then reading. Pipe contents are not a meaningful config, and a plain "is it a regular file" check keeps the reader simple. The exact place the check goes, and whether a shared ini-loading helper needs it too, still needs a look.

The test creates a FIFO at IniFile() with mkfifo and builds a TMainForm. It expects DesignedWidth × DesignedHeight and a TraceColor of 65280, the default green. A wrong build would block forever, so a watchdog thread waits up to about ten seconds and then keeps opening the FIFO with O_WRONLY | O_NONBLOCK, which unblocks a stuck reader. If it ever succeeds, it sets Released and the test fails with a message instead of hanging. The test needs <atomic>, <chrono>, <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h>.